In the strobe view, when the input lacks one of the partials (a pure sine has no x2 and no x4), that row is left completely blank. A blank row looks like a fault. Each such row should say the partial is absent, and a test should cover this.

In drawStrobe each row's share is its level over the strongest row's, or zero when the reading is invalid. When the share falls below kFaintestShare the loop simply continues, leaving an empty framed box. For a locked 440 Hz sine the x2 and x4 rows never reach that share, so the display looks broken. I want those rows to print a short word in the label colour, centred on the point a quarter of the way across the row and vertically in the row. The word goes in a shared constant, kStrobeAbsent ("assente"), next to kStrobeNeedsInput so the test can search for it. Placing text moves the ImGui cursor, so I reset it to p before the closing Dummy. Otherwise the child's size would be wrong.

In the test, StrobeDriftsAgainstTheLockedTone already runs 439.5, 440 and 440.5 Hz against the locked tone. For each case I count the occurrences of kStrobeAbsent in frameText() and expect exactly two. That shows the x1 row draws bands and the two missing partials are each named once.